Feature reports read through hidraw from devices that do not use numbered reports come back wrong: the data sits one byte off and the last byte is lost. Callers expect a zero id byte followed by the complete report, with nothing shifted and nothing dropped.

Right now GetFeature copies the kernel's reply into v and zeroes everything past the count the call returned. When the collection's bUsesIds is false, it then inserts a 0 at the front and pops the last element. That assumes the kernel hands back the data starting at byte 0. For the USB HID driver this is wrong. Without numbered reports it keeps byte 0 for the id, which is 0, and puts the data after it, and the count it returns includes that byte. So the buffer already has the layout of a numbered report. The insert shifts the data by one and pop_back throws away the real last byte.

The fix is to leave the buffer where it is and only force v[0] to 0 when ids are not used, in case something lands in that slot. The zero-fill, the memset and the clamped memcpy into pBuf stay as they are. The test's fake reply also has to change: it should lead with the zero id byte, so a reply of 0,1,…,8 must come out of a 9-byte read as exactly 0,1,…,8. Other transports, such as uhid-backed ones, probably need a look to check they follow the same convention. The simulated receiver with ids off should exercise this path.